When an end-to-end scenario test fails, the debug lines that the two client processes write to stderr are mixed into the test's own output, or get lost in it. I want each client's stderr kept apart, and the end of it printed when a test fails, so that a failure can be diagnosed.

Right now ScenarioClient::Start passes only the program name, the arguments and the environment to process_.Start. The child inherits the test's stderr, so both clients' debug lines land in the same stream as the gtest output, interleaved and unattributed. I'll give ScenarioClient an opt-in flag, capture_stderr_, off by default, so other users of the class keep today's behaviour. When the flag is set, Start hands the process a path under the client's own root_, stderr.log, and an empty string otherwise. That means ScenarioProcess::Start needs a fourth parameter that redirects stderr when it is non-empty; I still have to check that and add it. CapturedStderr reads the file back in binary mode. If the file doesn't exist yet, the stream fails to open and the result is just an empty string.

On the test side, SetUp turns capture on for both clients before starting them. TearDown prints the tail of each log when HasFailure() is true, and it must do this before the clients are reset. A test should check that a client's stderr output reaches the file and is returned by CapturedStderr. It should also check that an uncaptured client still writes to the inherited stream.